The tree view control accepts a normal image list and keeps per-item image and selected-image indices, including the callback form, but it never draws them. Items show only their label. Rows do not grow to fit the icons, and a hit test on the spot where the icon belongs never reports TVHT_ONITEMICON. Applications that hand the tree an image list, such as folder or file browsers, therefore look bare and behave differently from the native control. Items should show their image, or their selected image when they hold the caret, to the left of the label. Row height, label placement and hit testing should all account for that image.

Today RowHeight returns itemHeight when it is set. Otherwise it takes the larger of the font height plus 3 and 16. TextRect places the label at LevelX for the node's depth. Paint fills the highlight and draws the text inside that rectangle. HitTest goes from right to left: right of the label, then on the label, then the button area left of the level origin. The tree already keeps an image list in tv->normal, and nodes carry image, selectedImage and their callback flags, but nothing reads them when laying out or painting. That gap is the whole problem. The data is there and the rendering step is missing.

The key decision is where the image lives in the row. I am putting it between the level origin and the label, so everything that measures the label has to shift right by the image width plus a small gap. The cleanest way is to do this inside TextRect, through a helper that returns the image room, or 0 when there is no image list or its icon size cannot be read. Because TextRect is the single source for the label rectangle, Paint's highlight, the hit test's label test and editing placement all follow. I don't want to add an offset at each call site, since those would drift apart. The room depends only on the list, not on each item's index. That keeps labels aligned across rows even when some items have no image, and it matches how the native control reserves the slot.

RowHeight should also respect the icon height when no explicit itemHeight is set. I take the maximum of the existing two terms and cy + 1, so a 16-pixel font does not clip a larger icon. An explicit itemHeight still wins, which is what callers who set it expect.

For painting I add a DrawImage step before the highlight fill, run only when tv->normal is set. The caret node uses selectedImage and every other node uses image. When the relevant callback flag is set, I ask the parent through AskDispInfo with TVIF_SELECTEDIMAGE or TVIF_IMAGE and use what comes back. The image is centred vertically in the row using the list's cy and drawn with ILD_TRANSPARENT at the level x. A negative index draws nothing, which covers items that deliberately have no image. I do not check an index beyond the list's count here; the tab control's ImageRoom does check against the count, and I will need to confirm whether ImageList_Draw tolerates an out-of-range index. It is also worth a look whether the draw x Paint passes in equals LevelX, so the image sits exactly in the reserved room.

For hit testing, I add a branch after the label check. A point at or beyond the level origin, still left of the label, and with an image list present, reports TVHT_ONITEMICON. It goes before the button branch so the button area left of the level keeps its meaning. Without an image list the room is zero and the label starts at the level, so the new branch cannot fire and earlier behaviour holds.

Tests should check several things. Default row height grows for a large icon list but stays fixed with an explicit item height. The label rectangle moves right by the icon width plus the gap. A click in the icon slot returns TVHT_ONITEMICON and a click on the label still returns TVHT_ONITEMLABEL. The caret item draws its selected image. A callback item triggers a display-info request for the right mask. Finally, a tree with no image list lays out as before.